When the user picks a celestial body from the combo box while its list is closed, a screen reader says nothing about the body picked. It hears only the new weight, and if the weight text repeats what it heard last, it hears nothing at all. The announcement should name the body picked, then the result when that result is new. The pick should be spoken even when the result is unchanged.

Today `Announcer::announce` records the text and restarts the pause timer. `speak` then compares `pending_` with the last text spoken for the same object and stays silent if they match. Otherwise it sets the accessible name, fires an ObjectShow event and emits `spoken`. A body picked from a closed combo gets no speech from the screen reader itself, and the weight announcement does not mention it. If the weight shows the same missing-value reason as before, the pick produces no sound at all. Changing the dedup rule for everyone would make repeats noisy. Instead I keep a separate `choice_` that `announceChoice` sets after `showWeight` has announced. `announce` clears it so a stale choice never leaks into a later run.

In `speak`, the announcement goes ahead when either the text is new or a choice is pending. I join the choice and the new text with ", ", putting the choice first. The choice is always said. The text is only added when it differs from `last`. `last` is still updated to `pending_`. The choice must be set after `announce`, because `announce` clears it, so `Combo1_Click` has to call `showWeight` first. The tests should check "Jupiter, 175 kg" for a pick that changes the result. After an empty Text6 gives the reason, picking Saturnus should produce "Saturnus" alone.